Opening a different profile while one is already open closes the current profile before we know whether the new one will open at all. If the new path is bad, the user ends up with no profile. The bad cases include a name problem, a lock held by another program, a file that does not read as a profile, or a server that fails to open it. The open profile should stay exactly as it was until the new one has been found to open. A batch run, which nobody answers, should never stop on a question while opening.

Today OpenDocumentFile looks at the one open document. If the path names the same profile, it hands over the new simulation-profile list and returns. Otherwise it calls SaveModified and then OnCloseDocument right away, and only after that goes to OpenNewProfile, which creates the document and frame and calls OnOpenDocument. Any failure inside OnOpenDocument therefore happens after the user's profile is already gone. That includes NameProblem, LockProfile, RecoverWorkingCopy, CheckProfileFile, ChooseServerFile and OpenDesign.

The fix is to split the document's open into two stages. PrepareOpen does every check that touches only the new profile's own files: the name, the lock, the leftover working copy, and whether the file reads, or whether a new one can be made when there is an extra list. CompleteOpen has the server open the working copy. OnOpenDocument becomes PrepareOpen followed by CompleteOpen, so other callers see the same behaviour. In the template, SaveModified still runs first, because stopping a run or saving changes is a question about the old profile and Cancel must still abort. The close itself moves into OpenNewProfile, which now takes the open document. If PrepareOpen succeeds, the old document closes and CompleteOpen runs. If it fails, the old profile stays, and I call CancelClose on its manager, since SaveModified has probably put the manager into a closing state that needs undoing. I still need to check what CancelClose does exactly. Closing before CompleteOpen instead of after is deliberate. The server probably cannot hold two designs, so the old one has to go before the new one is opened. A failure in CompleteOpen still leaves the user empty-handed, but that is much rarer than a bad path.

Edge cases need care. CreateDocumentAndFrame can now fail while a profile is open, and that path must still clear the old manager's close state. So the null-document check moves into the prepared flag, and frame->DestroyWindow is guarded for a null frame. A null path behaves as before: it closes the open document and creates an empty one. The lock warning that LockProfile used to print immediately is now held until CompleteOpen, so nothing is reported for a profile that never opened. SetOpenExtraList(nullptr) now runs only after a successful open, so failure paths no longer clear it before the frame destroys the document.

The batch flag has to reach the document through SetOpensForBatch. Then a profile held by another program is refused rather than asked about, and no question can block an unattended run. The template header needs the forward declaration of CCorvantDoc and the new m_bBatch member.

Tests should cover a few cases. Opening a nonexistent path without an extra list, a malformed name, and an unreadable file each keep the old profile open, unmodified and unlocked for closing. A good path replaces the old profile. Cancel in SaveModified leaves everything untouched. In batch mode, a profile another program holds fails without any prompt.